Jobs run by the scheduler write their standard output and error wherever the scheduler's own output goes, so every job's output is mixed together. A job cannot name a file of its own, and the scheduler cannot give each job a file by itself. The scheduler needs to send each program's output to a chosen file. When it runs as root, that file must be opened as the job's owner. A symbolic link put in the file's place, or a file that belongs to another user, must stop the job instead of receiving its output. When the program cannot start, the finished spec should say at which step it failed.

The supervisor forks a child. The child waits for one byte on the go pipe, drops to the runAs account through becomeUser, and calls execvp. When becomeUser or exec fails, the child writes a bare errno int on the close-on-exec status pipe and exits with 126 or 127. The parent reads an int back and marks the run notStarted with that error. It cannot tell a failed account switch from a failed exec. The child's stdout and stderr are simply the supervisor's. To redirect output I need a new input to superviseProgram, which I will add as a SupervisedOutput with a default so that existing callers stay the same. I also need a third failure step, so the status pipe carries a small ChildFailure struct with a step and an error. SupervisedEnd gains failedStep, which is set from the step the child reports.

The file has to be opened in the child after becomeUser, so permissions are checked as the owner and not as root. Opening it in the parent and passing the descriptor down would make root create or follow the path. openOutput first tries O_CREAT|O_EXCL with mode 0600. On EEXIST it reopens with O_NOFOLLOW and O_NONBLOCK. It accepts a regular file only if geteuid owns it, and it accepts any character device, so /dev/null works. A file that another user has made world-writable is still refused. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging the job. The open runs with O_NONBLOCK, so once the file is accepted I clear the flag with F_SETFL, leaving O_WRONLY|O_APPEND. The descriptor is then dup2'd onto both stdout and stderr and closed.

There is also the scheduler's per-owner output folder. Its parent belongs to root, so the owner cannot make their own subfolder, and that has to happen before dropping privileges. prepareOwnFolder runs as root only when runAs is set, a path is given, and ownFolder is set. It takes the dirname of the file and rejects a path with no slash or a slash only at the start. It runs mkdir with 0700 and opens the folder with O_DIRECTORY|O_NOFOLLOW, so a planted symbolic link fails. If it made the folder, it fchowns it to the owner. In every case it then requires that the owner owns the folder and that the mode has no group or other write bit (022). Any failure is reported as the output step with exit 126, and nothing runs.

The order matters. The folder is prepared, then the account switch happens, then the output is opened, then exec. That keeps root's work down to the folder alone. Exec failure keeps code 127 with the exec step. The parent's read now expects sizeof ChildFailure and converts the step back to SupervisedEnd::Step. Since exec closes the pipe on success, a short read still means the program started.

Elsewhere, ChildProcess's launch needs output and outputOwnFolder fields passed down to superviseProgram. Job parses an "output" key and rejects relative paths. When no output is given and the records' JobOutputs is enabled, Job picks one from it and stamps it into the spec, so a restart appends to the same file. The spec's end reason probably ought to name the failed step. That reporting code still needs a look.

The test should run under root with an outputs folder configured. A symbolic link planted at the owner's folder must leave the job not-started and the link's target empty. With the link removed, the job must run with exit 0 and its output must land in the owner's new folder under the job's name. A job whose output names another user's world-writable file must not start. A root-owned job should run as well.